The zip rewriting code has its own private copy of raw deflate compression, and the zip packer has another copy tucked inside its anonymous namespace. The two can quietly drift apart, for example in compression level, window bits or output sizing. Rewritten members should be compressed exactly the way freshly packed members are, using one shared routine.

Right now RewriteZip recompresses any member it changes with a file-local Deflate. That function sets up a z_stream with deflateInit2 at Z_DEFAULT_COMPRESSION and negative MAX_WBITS, so the output is a raw stream with no zlib header. It sizes the buffer with deflateBound, runs one Z_FINISH pass and truncates to total_out. The packer's RawDeflate does the same job, but it sits inside that file's anonymous namespace, so nothing else can call it. I want one implementation. So I'll move RawDeflate out of the anonymous namespace, declare it in zip_packer.h with a note that it produces a raw member stream, include that header here, delete Deflate, and call RawDeflate(changed). The argument becomes a QByteArrayView, and a QByteArray converts to that implicitly.

The crc32, unpackedSize, newMethod = 8 and packedSize lines stay as they are. The only change is where the compressed bytes come from. I should check that nothing else in this file still calls Deflate. Since RawDeflate now has external linkage, I also need to make sure no other translation unit defines a function with the same name. A test should rewrite a member and then inflate it back with the existing Inflate to get the changed bytes, checking the stored CRC and sizes. Empty content is worth a test case too.